When pictures arrive that change a page's shape, or the view's width changes, the web view lays the whole page out again on the main queue. On a large page this freezes the window for a noticeable time, and it can happen repeatedly as pictures come in. Later layouts of a shown page should happen away from the main queue, with the page staying visible and usable until the new layout is ready. The load should still finish with every picture laid out.

Pictures refused for being too large should also keep their real size where their header gives one. Refused pictures of unknown size should still show a visible box.

Today `showDocument` does all later layout work. `layoutSubviews` calls it when the width changes, `layOutPicturesSoon` schedules it after the interval, and `finishLoad` calls it once more. It runs `m_document->layout` in place on the main queue and times it into `m_lastLayoutSeconds`. Only the first build of a page, in `buildPage`, runs on a global queue. `showPage` also drops the page's body, so after that the text is gone and only the live document remains.

I can't just run `layout` on the live document from a worker. The layout engine lays a page out in place, and the page shown is drawn from that same document on the main queue, so the two would race. The safe way is to make the page again. I'll keep a `PageSource` (body, page URL, style sheets) when the page is shown. `layOutPage` then hands that source and the current pictures to a worker, which creates a fresh `WebDocument`, takes the pictures and lays it out. Back on the main queue, `pageLaidOut` gives the new document any pictures that came in meanwhile, swaps it in and sizes the scroll view through `showLayout`. Freeing a big document is slow too, so old documents are released on a worker.

The ordering needs care. An `m_relayout` token makes an answer for a page that has since been replaced, or for a view that is gone, get dropped. If pictures arrive while a layout is under way, `layOutPicturesSoon` does nothing, and `pageLaidOut` checks `needsLayout` again and schedules another. If the width changed during the work, `pageLaidOut` lays out again straight away. `finishLoad` must not end the load while a layout is under way or while the last pictures still need one; `pageLaidOut` calls it back, but only when the load's page is actually the one shown (a new `shown` flag). If making the page again fails, I keep the current layout, log it, and drop the source so no further attempts are made. In `showPage`, the view may have been resized while the first build ran, so I check `needsLayout` there. I also set `m_lastLayoutAt` there so pictures wait the interval. Since a slow layout now ties up only a worker, I lower `kPictureLayoutCostFactor` to 1.

Pictures past the byte cap currently show with no size, because the bytes are never seen. I'll keep up to `kHeadBytes` of the file so `ImageCodec::pixelSize` can read the header. A JPEG frame header can sit behind large segments, hence 256 KiB. `readBundleFile` gains an optional out parameter for this. `fetchWebBody` passes the head to its callback: either the truncated body, or, when the progress check trips, what is in the partial file (or the target file if the answer already ended). `fetchWebBody` stops logging, because callers know what they fetched.

`showAsMissing` now falls back to a small fixed box when no acceptable size is known. Picture refusals, including decode failures, now always show the grey box, not only refusals for cost. Pictures that never arrived still leave an empty box.

Tests should cover a few things. The interval test must now wait for the asynchronous swap, and should still show nothing being laid out before the interval. A refused picture of unknown size should render grey. A stale layout must be dropped after the page is replaced or the view is destroyed. Layouts after the first should run off the main thread, which probably needs a helper that records which thread each layout runs on.